The Caesar analysis sometimes picks the wrong shift for short ciphertexts. Their few letters can happen to fit a wrong shift's German letter frequencies better. One example is a command line from the guide. The analysis window should recover the correct shift for such short texts. Where the letter-frequency verdict disagrees with the chosen shift, the result should be flagged "unsicher".

In this window file, Werte builds the Caesar result through analyse::AnalysiereCaesar, and that function receives only the letter counts. Its shift comes from intern::BesteVerschiebung, which is a chi-square fit of those counts. On short texts, a wrong shift can fit better by chance. The counts carry no information about which letters follow which, so the analysis has to see the ciphertext itself. I am widening AnalysiereCaesar to take the ciphertext as well as the counts. Every caller has to pass geheim: this one, the combined Analysiere, and the benchmark. The shift will be decided by letter-pair scores over a prefix. Chi-square stays in place for the table and for the confidence rating. When the two methods disagree, the result stays unsicher.

The form sorts its rows by chi-square. It now has to put the chosen shift first, because pairs can select a shift that does not have the lowest chi-square. In this function, geheim is already at hand, so this call only needs the extra argument. The caesarVorschau loop is unaffected. A test should take a short text where the letter counts mislead, encrypt it with shifts 0, 7 and 19, and check that AnalysiereCaesar recovers each of those shifts.